Writing a season report is slow. The report is a folder of thousands of files, and today each file goes through the full atomic write path, with a temporary file per write and a look at the folder each time. That costs more than the writing itself. The report folder is built as a staging folder and put in place as a whole afterwards, so per-file atomicity buys nothing there. Report generation should be fast, and report content must not change.

Today the report's WriteText helper calls WriteFileAtomic for every page. That protects each file against a half-written state. Inside a staging folder that only becomes visible once it is complete and moved in place, that protection is redundant and its overhead dominates. I want a plain in-place writer next to WriteFileAtomic and WriteNewFileAtomic. It opens the native path, turns off stdio buffering because the data is already whole and one fwrite is enough, then closes. I don't want to loosen WriteFileAtomic itself, because other callers rely on it. For builders that grow a file in pieces, which the page start/end split in the report suggests, I want the same writer in an "ab" variant.

Some details need care. I skip fwrite for empty data. I capture errno right after the write, because fclose can clobber it, and I report the write error when the write failed, otherwise the close error. On a failed write or close I remove the file. For the append variant that also discards earlier content, which is acceptable in a staging folder that is abandoned on error. The header comment should say plainly that these writes are not atomic. Tests should check that the file gets exactly the given bytes, that empty data creates an empty file, that append adds to the end and creates a missing file, and that an unopenable path gives an Io error.